The description-table tests define their own small record for a language (a code plus a string-table base) and call it `Language`, which is also the name of the application's language class. The tests already have to write `::Language::Current()` to reach the real one, and each new shared test header risks an ambiguity. Give the test record a distinct name so both read clearly and the tests keep building, with no change in behaviour.

Right now this test file declares, in an anonymous namespace, a struct `Language` holding a `name` and a `base`, and builds the `Languages` table from it: cs at 12000, en at 27000, sk at 39000, de at 51000. It also defines a `PrintTo` overload for it, parameterizes `DescriptionTablesTest` on it, and uses it as the loop variable in the `ModelWording` and `ResetNames` tests. Those same loops call `::Language::Current().SetBase(language.base)`, so the file already has two things named `Language` and only the leading `::` tells them apart. Other test files are moving helpers into shared headers, such as a data-file fixture and a CP1250 text helper. Once this file pulls in more of those, an unqualified `Language` could probably resolve to either name, or to the wrong one.

I'll rename the test struct to `TableLanguage`. It describes a row of the language table, not the application's language, and renaming it leaves the real class and every `::Language::Current()` call alone. Wrapping the struct in its own namespace would also work, but then every use site needs a qualifier, which is noisier than a plain distinct name.

Every mention has to change together: the struct itself, the `Languages` array type, the `PrintTo` overload (gtest finds it by argument type, so the parameter names in test output stay the language codes), the `TestWithParam` argument, and the two range-for loops. There is nothing new to test. The existing parameterized and per-language tests should build and pass unchanged.